An oscillator's phase stage is a serial chain: each sample's phase depends on the one before, so a single oscillator spends most of its block waiting on its own previous step. Synth voices usually run two or more oscillators side by side, and nothing lets their independent chains overlap. We want a way to run two oscillators through one block together so that their phase work interleaves. Each must give exactly the audio, phase, period and sync output it gives when run alone, bit for bit. Otherwise callers cannot switch to it without audible or testable differences.

Today blockProcess checks that the audio, frequency, phase and period buffers are attached, writing silence when they are not. It then calls runPhases, which computes the period and the phase per sample with sync reset and sync output, and then picks a renderer. The phase loop carries a double phase and a float skew from step to step. Because it stores into output buffers, the compiler probably cannot keep that state out of memory either. So one oscillator is latency-bound on its own addition chain.

My plan is to split the work into parts. A readyToRun check keeps the early-out and silence behaviour. preparePhases does everything that needs no phase, including parking half the increment in the phase output, which the chain reads before overwriting it. A PhaseChain struct holds the phase, skew and buffer pointers in locals and offers an always-inline step and an end that writes the state back. Then renderWaveform does the rest. blockProcess becomes prepare, then step over all samples, then end, then render. A static blockProcessPair runs both preparations, steps both chains in the same loop, and then renders both. That lets two independent chains fill each other's latency without touching the arithmetic. I prefer this over trying to vectorise a single chain, because each step really does depend on the previous one, and reordering the floating-point work would break bit-exactness.

Edge cases come next. If either oscillator is not ready, the pair simply falls back to plain blockProcess for whichever one can run, so silence and no-op behave as before. Pairing is only exact when neither oscillator reads what the other writes. If one's sync output fed the other's sync input, interleaving would change the result. I'll document that as a precondition rather than check it. The phase wrap keeps its remainder, as it already should.

The test should build two copies of a saw/square pair, with the saw carrying a sync output. It runs them alone and paired, with both band-limited and parabola rendering, over many blocks. Each block gets a randomly ramped frequency and a length that varies a little below the maximum. After every block it memcmps all four outputs of each oscillator.